Several files in the project each carry their own small helper that turns a C string into a QString: called S in this benchmark and in some tests, and L in the movement data module. Every SQL fragment, field name and parameter name passes through it, and each literal is converted from UTF-8 at runtime. I want this local wrapper removed and all these literals written as compile-time QString literals, in the way Qt itself provides. Behaviour, output and timings must stay the same. The point is one consistent style across the codebase and no more copies of the same helper in each file.

Right now the file defines `QString S(const char* s) { return QString::fromUtf8(s); }` inside its anonymous namespace and wraps nearly every literal with it: field names such as CODPARCELA and RESTANTE, the SQL filter and ORDER BY fragments passed to `lista`, `FiltrarContasPagar` and `FiltrarMovimentos`, parameter names like DATA, the seed connection params, and the raw SQL given to `db::executeSql` and `db::selectSql`. Each call builds the string from UTF-8 at runtime. The other files keep their own copy of this helper, and in one of them it is called L, so the same idea exists under two names.

Qt already has `Qt::StringLiterals` with the `_s` suffix, which builds a QString from a UTF-16 literal at compile time. I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, delete the helper, and write each `S("x")` as `u"x"_s`. Calls like `.arg(...)` then go directly on the literal, as in the SET STATISTICS line. A new shared header holding one helper would only give every file a dependency on a home-made function when the standard tool already exists.

I have to be careful with multi-line literals. At present, two adjacent narrow strings are concatenated and then passed to S. With the suffix, the first piece takes the `u` prefix, the following pieces stay unprefixed, and `_s` goes on the last piece. Adjacent string literals are joined into one before the user-defined literal operator is applied, and an unprefixed piece takes the prefix of the other, so the INSERT statements for PARCELASPGTO, CHPARCELAS and CAIXAPARCELAS stay single complete strings. I'll let clang-format reflow those calls.

Some places do not receive a literal at all. In the CAIXAPARCELAS loop, `forma` is a runtime `const char*` that iterates over {"DINHEIRO", "CHEQUE"}. The `_s` suffix cannot be applied to it, so I'll write `QString::fromUtf8(forma)` there. The same holds in the movement data module, where `valorConf`, `novo` and `falhaAoGravar` take `const char*` parameters and L disappears in favour of `QString::fromUtf8`. The `lista` labels are plain `const char*` strings for printf and are left alone. `kManual` keeps going through `QString::fromLatin1`. The `QLatin1Char` quoting stays, and the `QString()` empty filters stay too, because they were never wrapped.

Every literal here is ASCII SQL or an identifier, so a UTF-16 literal produces the same text as the UTF-8 conversion did. Nothing the database receives should change. The test file and the workstation simulation get the same treatment, with `#include <QString>` added where it is not already included indirectly. That way no file still declares its own S or L.

As for checking: the build itself catches any wrapper I missed, because once S and L are gone they are undefined. The existing tests, including the TDmMovimento test, should pass unchanged. That shows the SQL text and the field and parameter names resolve exactly as before. The benchmark should print the same row counts and totals. The multi-line SQL statements deserve a specific check, since a missing space or a wrong prefix at the joins would be the likely mistake there.